When the program runs, the cycle timer fires every second but does nothing useful. The main dialog only runs a command cycle if some outside code wires one in, and nothing does. So jobs dropped by Solvane never reach the press folder, and press files never come back as ink-key files. Starting a run should build and drive the real sending, saving and readback work.

Right now MainDialog holds a raw CommandCycle pointer that setCommandCycle fills in. The interface is declared in the dialog header and takes one int argument. Both start() and onStart() set a one-second timer, and each copy has its own lambda calling cycle_->runPass(0) when the pointer is non-null. Nothing builds a real cycle, so the loop stays open. Adding one more injection point would keep that fragile wiring. Instead, I want the dialog to own the parts of a run: the job reader, the ink-key writer, the sender, the saver and the cycle. They are built once the settings are loaded, and the dialog's run state is passed to them by reference.

So start() builds a RunComponents right after it clears folders and sets the initial send time. The loose lastSendTime becomes part of a cycle::CycleState the components share. The duplicated timer setup moves into one setCycleTimer() helper, which passes kCycleTimer as the timer id. The stub interface and setCommandCycle have to go from the header. Anything that called them still needs a look. Because onStart() also arms the timer, the lambda must still check components_ for null. An end-to-end test against the installed program should confirm that a dropped job appears as a console file in the press folder, and that the console's file comes back to Solvane as an ink-key file.